The throughput benchmark for the translation pipeline is out of step with the rest of the project. Its helpers, the in-memory file system and the identity translator, sit among the benchmark sources, yet tests and other tools want them too. The stage functions it times still carry Spanish names (reading UTF-8 text, cutting into blocks, repairing punctuation, writing line ends) while the code around them reads in English. The shared test helpers should live in one common place under one namespace, and the pipeline functions should have English names. The benchmark should keep measuring the same stages on the same inputs.

This benchmark times each stage of the pipeline on its own and then times the whole path. It reads bytes into text with leer_texto_utf8, cuts the text with cortar_en_bloques, repairs punctuation with reparar_puntuacion, and writes line ends back with con_fines_de_linea. The whole path runs traducir_archivo over a MemoryFileSystem, a NullLog and identity_translator_factory(), all pulled in from headers under bench/. The sample input comes from testing::sample_subtitle_of_size.

There are two problems. The in-memory file system and the identity translator are general test helpers, but they are stored under bench/, so anything that is not a benchmark has to reach into the benchmark tree to use them. Moving them into testing/ next to sample_subtitles puts them in one place. At the same time the helpers' namespace changes from testing to test. The short name also stops it from looking like it belongs to a test framework. The pipeline functions are also being renamed to read_utf8_text, cut_into_blocks, repair_punctuation and with_line_ends, to match the English names already in use around them.

In this file the work is mostly mechanical. The two includes now point at testing/identity_translator.h and testing/memory_file_system.h. sample_subtitle_of_size is called as test::. MemoryFileSystem, NullLog and identity_translator_factory are qualified with test::, which means the moved headers probably declare them in that namespace. Each stage calls its new name. I leave traducir_archivo, Context and contador_tarefas alone. Renaming those belongs to other work, and folding them in here would make this change harder to review.

The behaviour must not change. The seed, the long_line_every setting, the CR LF line end and the byte order mark all stay the same. The caches keyed by size stay the same. The write stage still targets "\r\n", and each benchmark still reports the same byte counts through set_bytes. If anything moved, earlier figures would no longer compare with new ones. The renames in the library do not touch any logic: with_line_ends still returns its input unchanged when the line end is "\n", and the error text for input that is not UTF-8 stays in Portuguese.

Other code needs the same updates. The memory-peak benchmark uses NullLog, the identity translator and the child-process helper, and all of these move to testing/ under test::. The fuzzer calls the renamed read and line-end functions. The unit tests need the new function names, the new Block type with its text field, and test:: qualifiers, and the test suite named LerTextoUtf8Test should become ReadUtf8TextTest. I still need to grep for any other callers of the old names and for any remaining testing:: qualifiers.

No new behaviour needs a new test. The existing tests pin the semantics: line-end normalisation, keeping the byte order mark, rejecting input that is not UTF-8, and slicing a long text the same way as a short one. The fuzzer checks that writing CR LF line ends and then reading round-trips. If all of that builds and passes, and the benchmark's smoke run produces sensible figures, the move is complete.